The snapshot tests carry their own copies of the same small helpers. The drive-check test has one to open an image file as a sector reader and one to copy the demo image with some sectors zeroed. Other snapshot tests set up empty temporary folders by hand, run a recovery with the whole settings and context boilerplate, or keep a private listing function. Each copy can drift from the others and makes the tests longer than their point. The tests should share common test-support helpers for these jobs and keep exactly what they check.

Today the drive-check test defines open_file, which builds a SectorReader in Device mode, opens the path with FileDevice::open, expects success and attaches the device. It also defines demo_without, which copies the "demo" image to a temp path named after a stem (default "changed"). It then opens that copy through an fstream and writes a sector of zeros at each listed LBA before returning the path. The boot-sector tests and the quarter-threshold test call both. The same kinds of chores appear elsewhere in other forms. One file clears and recreates a temp folder, another builds RecoverySettings, SilentProgress, RecoveryRun and a RecoveryContext just to recover one row, and a wide-volume test keeps a listing function next to expect_same_items.

None of this is specific to the drive check, so the cause is plain duplication. I want the work in the shared test support: test::open_image_file for the reader, test::damaged_copy(image, sectors, copy) for the zeroed copy, test::empty_temp_folder for a fresh folder, and test::recover_rows in a recovered-files support header. I could instead move open_file into the snapshot samples header, which the test already includes. But opening an image file and damaging a copy are not about snapshots, so they belong next to the other support code. I keep demo_without as a one-line wrapper. It reads well at the call sites and pins the image to "demo", so the tests stay unchanged apart from the call to open the file.

There are edge cases in the wrapper. Its second parameter used to be a stem with default "changed". Now it is passed as a copy name with an empty default, so damaged_copy has to pick a sensible default path when the name is empty. It must also keep distinct names apart, because the quarter test keeps two damaged copies, "one" and "two", open at the same time. I still need to check that damaged_copy overwrites an existing copy, as copy_file with overwrite_existing did. It should also fail the test if the write goes wrong, as the old good() check did. open_image_file needs to keep the EXPECT on the open result so that a missing file shows up as a failure and not a later crash. The BootSectorOfAnotherLayout test still patches a copy itself with an fstream. So this file probably keeps its filesystem and fstream includes through the shared header or directly, and I should confirm they are still reachable. The block_device include is no longer needed here once the device opening moves out.

In the named-stream test the recovered file's path becomes temp_path("target") plus "/photo.jpg:thumbnail". That only works if recover_rows writes into that same temp folder and empties it first, as the old code did with remove_all and create_directories. Removing the wide-volume listing comparison is fine only if expect_same_items already compares every field that the listing printed: names, parents, sizes, record sectors and the deleted flag. I should look at it before dropping the check, and I leave a comment saying why nothing is lost.

Across all these files, the test-support header has to provide the new helpers, and the includes in each test need trimming to match. That means dropping the recovery driver, the scanned-volume, sha256 and test-image includes where recovered_files now brings what the test needs. I must also add algorithm, which the named-stream test uses.

This is a refactor of tests, so the tests themselves are the check. Each DriveCheck case should still give the same outcome: Same for the lost boot sector, Other for the four-sectors-per-cluster layout, Changed with eight sampled for one zeroed record, Other with two mismatched. The stream hash and the reload comparison must also be unchanged. If any moves, a helper behaves differently from the code it replaced.